The argument parser accepts any word that begins with one of the newer value-less options. So "--checkx", "--diffs", "-qq" or "--versions" silently turn on check, diff, quiet or version. These should be rejected with the usual unsupported-option warning. A typo must not quietly change behaviour.

In rcParseArgs each form in arOptionForms is tried against the argument with nFormLen, which returns the length of the matching prefix, compared in any case. Everything after that prefix becomes szValue, and the switch on form.eEffect acts on it. That prefix matching is deliberate for the original command-line options, which take any argument starting with them ("-helpme" still counts as help). For the newer flags that take no value, such as OPT_CHECK, OPT_DIFF, OPT_QUIET, OPT_NO_CONFIG, OPT_VERSION and OPT_KEEP_ON_ERROR, trailing characters are simply ignored.

I don't want to change nFormLen or the table, because the old forms must keep their prefix behaviour. Instead I'll add a small predicate over the effect. When a match succeeds but szArg[nForm] is not the terminator, I skip that form and let the loop continue. That way the argument falls through to the existing unsupported warning. The test should pass "--checkx", "--diffs", "-qq" and "--versions" and expect four warnings, with none of the corresponding settings turned on. The existing "prefix forms" case should still pass unchanged.